Reading or writing a single entry in an LZH archive always goes through a private file on disk. For a small entry, creating and removing that file costs more than the data it holds, so working with many small files in an archive is slow. Small entries should be read and staged without touching the disk. Large entries should still use private files, and size and CRC checks must stay as strict as they are now.

Right now OpenRead makes a "read-N" file in the staging folder, unlinks it, runs ExtractToFd into it and seeks back to the start for LzhExtractedReader. OpenWrite makes an "entry-N" file opened write-only, and Commit closes it and passes its path to the AddStaged callback. For small data those filesystem round trips are the main cost. I'll set a limit (kInMemoryLimit, 8 MiB). Up to it, OpenRead collects Extract's sink output into a std::string and returns an LzhMemoryReader that copies out of it. Extract still checks size and CRC before anything is returned. On the write side, files whose expected_size is up to the limit go into a memfd_create file. If that call fails, I fall back to the folder file, which now needs O_RDWR.

A memfd has no path, so AddStaged has to take the open descriptor instead. Commit hands over file_.Get() and only then resets it, no longer closing first. The destructor must skip unlink when staged_path_ is empty. The add lambda has to read from the fd, so I need to check its read offset, since it sits at the end after writing. Tests should cover entries just under and over the limit, both ways, plus CRC failure in memory.